When switch 18 is set to 1 (money creation), some parameters carry a different name. The series selection dialog for parameters still lists them under their ordinary names, so its hidden and visible lists disagree with what the model actually means. The lists should show the money-creation names whenever switch 18 is 1. Separately, the number boxes in the number format dialog should behave like the project's other number inputs.

Right now SeriesSelectionDialog::Fill builds its two lists from HiddenSeries and VisibleSeries, and those get only kind_, shown_ and language_. The dialog therefore has no way to learn the switch, and the names come out as the non-money-creation ones. The helpers are being changed to take a moneyCreation flag, so the dialog has to keep that flag too. The dialog has no Model (it gets a kind, flags and a language), so I'm adding a bool parameter to the constructor, defaulting to false, and storing it in moneyCreation_. I'm putting it after parent so that existing callers still compile unchanged. The catch is that those callers then quietly keep the old names. Every place that opens the dialog while a model is at hand probably needs to pass m.Sw(18) == 1, and I still need to look at those call sites. The chart legends already work out the switch from the model themselves.

In NumberFormatDialog I'm also changing the QSpinBox to NumberSpinBox, as the other dialogs are being changed. The range of 0 to 10 and the initial value stay as they are.

For testing, the selection test already passes false. A useful addition would call HiddenSeries/VisibleSeries for parameters with true and check that a renamed parameter shows up under its other name while the counts stay the same.